The format designer has no way to begin from a template. A user has to open an existing format, change it, and then remember to use "Guardar como" so the original is not overwritten. There is also no way to check a design on paper before saving it. We want two things from the designer. First, an "Archivo" entry that starts a new, unnamed format copied from a chosen template, and the template file itself must never be written. Second, a preview and a PDF export of the current design, saved or not, that show each field's name in its place.

Right now the main frame can give a design window an empty format (NewDesign), open a chosen file for design (OpenDesignDialog, OpenForDesign), or open one for capture. None of these produces an unnamed copy of a file. The design window also has no printing of its own. Printing lives on the capture side, and the main frame owns the shared QPrinter in m_printer. So the main frame is probably where the proof should be printed. The designer will emit proofPreviewRequested and proofPdfRequested, and the main frame will answer them in PreviewProof and ExportProofPdf. Each one builds a FormatProof from the document's bytes, its Plenova data and its path. It then previews or exports on m_printer. A PlenovaError is shown to the user and the function returns false.

For templates I need NewFromTemplate, which gets a path from TemplateDialog, and OpenTemplate, which calls the frame's own OpenTemplate. That one presumably shares a Load path with OpenFormat and uses asCopy. OpenDesignDialog leaves the empty window open when the user cancels, but a template that cannot be read should leave no window at all. For that I want a DesignWith helper. It makes the window, runs the load, and shows the window only on success. Otherwise the window is discarded, and how that discard is done still needs a check. OpenForDesign can probably go through DesignWith too. NewFromTemplate returns nullptr when the path is empty, which means the user cancelled.

Tests can't drive the modal TemplateDialog, so SetTemplateChooser takes a std::function that replaces it, stored in m_chooseTemplate. Tests should check these cases. A cancel creates no window. An unreadable template produces a message and no window. A good template produces an unnamed window and leaves the template's bytes unchanged. A proof of an unsaved design exports a PDF, and a failure returns false after telling the user.